The tests for reading template files check character spacing beyond what the image library can draw in a test of its own, separate from the table of read edge cases where other out-of-range numbers are already checked. That test also hard-codes the spacing limit as a number. I want the out-of-range spacing check folded into the edge-case table, written against the named limit, and covering both a huge positive and a huge negative value. Then the suite keeps one place for extreme values, and the expectations stay correct if the limit changes.

Today ReadEdgeCases edits a template so that it holds extreme numbers: dpi of -1e30, a height string of twenty nines, and an x of 1e30 on layer 0. It expects the read to succeed with those values clamped, such as x becoming INT32_MAX. Spacing has its own test instead. It writes 2147483647, -2147483648, 32767 and -40 into layer 0 and expects 32767, -32767, 32767 and -40. For values that come back unchanged, it also checks that saving gives the same text. The literal 32767 repeats the reader's limit. The edge-case table is the natural home for this check, and the layout tests are being consolidated into tables in the same way.

I put 1e30 on layer 0 and -1e30 on layer 1 in the existing edge-case edit. I expect kMaxCharacterSpacing and its negation back, with a comment that these are beyond what the image library can draw. Spacing gets its own limit, not INT32_MAX like x, so the test pins down that the reader clamps spacing to the drawable range and does not just saturate to int32. The test refers to the limit by its constant, so that constant has to be visible to the test. I still need to confirm where it is declared. Using layer 1 also means custom_other.dat must have at least two layers, which I should check.

The separate test also covered in-range values, 32767 and -40, and the check that a drawable spacing is saved exactly as it was read. The table case keeps only the extremes, so those checks go away. I need to confirm whether another save test, such as the colour round trip, already covers ordinary spacing. If not, that coverage should live there. Both clamps also sit in a case whose read is expected to succeed, so spacing this large must still not make the read fail.